The simulated fleet cannot return an exact answer of our choosing. A test that needs a malformed TCP frame, for example one with an embedded NUL byte or trailing junk after the declared length, has no way to get it. We want a fault that sends any given bytes unchanged, over both TCP and HTTP, so clients can be tested against arbitrary hostile input.

On TCP, OnTcp has fixed spoilers today: Silence, Close, FrameLength, BrokenBody and the others. None takes its frame from the test, so a test cannot state exact wire bytes. I will add a Verbatim fault type that carries its bytes in fault.text. OnTcp will write them as the whole frame, with no length prefix added. If the text is empty there is nothing to write, so it closes instead. On HTTP the text becomes the body. The command parser has to list "verbatim" as a text-taking type so it can be set by name. I am not adding a FrameLength-style numeric knob because it cannot express content.

In the TCP test the text must be built with an explicit length, since it contains NUL bytes. The test reads 13 bytes: a four-byte length of 9, then a nine-byte body carrying a NUL, an "x" and the literal's closing NUL. It checks that the frame comes back exactly as given. After that, the connection either closes or yields nothing more within the timeout.